The Win32 back end leaves screen reader users without some facts that sighted users can see. An image button's checked state is not announced. A picture view is read as a picture, even though clicking it does something. Control descriptions exist only as tooltips. A track bar reports its raw number and not the words the application gives for its position. Each control's accessible object should carry these facts. A screen reader that follows the picture view should act exactly as a click does.

At present SetButtonChecked only looks the button up and throws the state away. SetControlDescription stores the text and sets a tooltip. DescribePosition turns the track bar's position into words but uses them only as the tooltip. CreateImageView places a link-class window and returns early when the picture is missing. The system's standard accessible object cannot know any of this, so a reader never hears it. I plan to keep per-window accessible facts in a separate helper, accessible_control.h, and fill them in at each place the toolkit already learns the fact: checked, description, value and a follow action. The system object then gets amended with those facts, which is smaller than writing a full IAccessible for each control kind.

Handing out accessible objects goes through COM, so the State constructor has to join COM apartment-threaded. The destructor must call CoUninitialize only when that join succeeded, which is why joined_com is recorded. In CreateImageView the follow action has to be attached before the early return for a missing picture, so a picture view without a picture can still be followed. Following it calls state->Activate(control), the same path a click takes. The lambda captures the raw state pointer, which is probably fine because the state owns the window. The comment at the top of the controls file also needs rewriting, since it currently lists these facts as unheard.

Tests should query AccessibleObjectFromWindow with OBJID_CLIENT. They should check that STATE_SYSTEM_CHECKED follows repeated toggles, that the description comes back for several control kinds including non-ASCII text, and that get_accValue gives the track bar's words both after SetControlValue and after a key press. Another test should confirm that following the picture view's default action produces a click.